New common controls are coming: an extended combo box, an IP address control, a progress bar and a tab control. Each of them needs the same WM_PAINT handling as the list view and needs the height of its font. Today the list view carries its own copy of both pieces. Copying that code into every new control would let the copies drift apart. The list view should share this code with the new controls and keep behaving exactly as it does now.

Today ListViewProc handles WM_PAINT inline. It calls BeginPaint, and only if it gets a DC and FindLive still finds the window does it call Paint with StateOf. Then it calls EndPaint and returns 0. TextHeight reaches into GetDC and GetTextMetricsA itself. It selects FontOf into the DC, reads tmHeight, restores the old font, releases the DC and caches at least 1 in s.text_height. The new controls declared next to ListViewProc (ComboExProc, IpAddressProc, ProgressProc, TabControlProc) will all need both steps.

I'm taking the font measurement out into FontHeight(HWND) in zx::ui::detail, outside the anonymous namespace, so the other control files can call it. It returns the raw tmHeight. The clamp to 1 and the caching stay in TextHeight, because those are list-view policy. WM_SETFONT still sets s.text_height to 0 to force a fresh measurement. For painting I'm adding a PaintControl template to the shared header that takes a callable. A template lets the lambda pass Paint(live, StateOf(live), dc) without a std::function or a function pointer. The rule stays the same: paint only when BeginPaint returned a DC and FindLive succeeds, always call EndPaint, return 0.

The helper keeps the ordering that matters. It checks for a DC before looking up the window and calls EndPaint whether or not the window is found, so a window torn down mid-message still gets a matching EndPaint. The existing list view tests should keep passing; that is what proves nothing moved. The new controls will need their own paint and font tests.